When the cat record window shows one of a queen's older litters and I print the litter registration (job 3), the litter book (job 6) or the litter data sheet (job 13), the printout is always of her latest litter, not of the one on screen. It should take the litter the window shows, and fall back to her latest only when none is shown. While the registration window is open, the record window's save and undo buttons should be off. After a litter print job, the record window should show what the register holds now, not stale litter data.

Today the print dispatcher hands each registered form handler only a cat number. The handler type is a std::function taking parent, database and katzeNr. The litter openers, wurfmeldungOeffnen, wurfbuchDrucken and wurfdatenDrucken, all call wurfLesen(db, katzeNr) without a litter, which gives the queen's latest litter. The dispatcher already collects more than the cat from the record window's hooks: bildFuerDruck and deckbuchZeile go into a DruckKatze. But DruckKatze never reaches the form handlers, and nothing in it says which litter is shown. That is the cause: the window knows the litter and the printout never gets it.

My plan is to give DruckKatze a wurfbuchZeile, the LaufendeNummer of the litter row shown, with 0 meaning the latest, just like deckbuchZeile. The dispatcher fills it from a new catRecordHooks entry. TCatStamm supplies it with wurfbuchZeile(), written like deckbuchZeile(). Then DruckFormular should take the whole DruckKatze instead of an int. That means moving the alias below the struct in the header. I could add yet another int parameter to the handler signature instead, but passing the struct means the next hook value won't need another signature change. In registerDruckenKatzen I'll wrap the existing functions with two small adapters, one that passes k.nr and one that also passes k.wurfbuchZeile. That way meldeformularOeffnen and meldeformularCFAOeffnen stay untouched.

The litter openers and TformWurfmeldung get a wurf argument, which goes on to wurfLesen(db, katzeNr, wurf). I still need to check that wurfLesen falls back to the latest litter when wurf is 0 or names another queen's litter. The header comments should promise exactly that fallback. Message 165 still covers a queen with no litter at all.

Two side effects need handling. First, the registration window is modal over a record window that may be mid-edit, so its constructor calls an eingabeSperren hook if one is set, to turn save and undo off. Second, a print job can run while someone else changes the register. So after druck returns, the dispatcher calls a wurfbuchNeuLesen hook. On TCatStamm that refreshes the litter source first and then the weighings and kittens that hang off it. It skips any source that is not open or is being edited, so input still being typed is kept. The cursor has to stay on the same litter after the refresh, so I'll verify that DataSource::refresh keeps the current row.

The existing test that swaps in a handler for job 6 has to use the new lambda signature. At its end it should restore the real handlers by calling registerDruckenKatzen() again, rather than re-registering two of them by hand.

The new test should pick a queen from the wurfbuch with more than one litter and show her on the Zuchtbuch page. It moves to the first litter, takes its LaufendeNummer and Wurftag, and asserts that this is not what wurfLesen returns for her latest. Then it enables save and undo and runs job 3 through the dispatcher, because its menu item is hidden in this edition. It checks that the form's GebDatum equals kurzesDatum of that Wurftag, and that both buttons were disabled while the dialog was up. Next it changes Wurfbez directly in WURFBUCH.DB and runs job 13. The preview text should contain that litter's date, the window's litter should still be the same LaufendeNummer, and it should now read the new designation.